When the generator documents real C++ sources, it reads them with no knowledge of the compiler the project builds with. Macros the compiler predefines, such as __linux__, are not set. Headers in the compiler's own include folders are not found. So code inside platform conditionals drops out of the documentation, and names defined by system headers stay unexpanded. Users should be able to name a compiler (e.g. "c++") in the configuration and have sources read the way that compiler sees them. Its system headers should supply macros but never be documented themselves. A compiler that cannot be found should produce a clear warning, and the run should still finish.

Right now a generation run parses each source file with only the configured include path. A header guarded by #ifdef __linux__ loses its contents. A class named through a macro from a system header keeps the raw macro name, because the header cannot be located. The configuration probably needs a compiler name alongside the language standard, and the run needs to ask that compiler for its predefined macros and its built-in include folders. Querying a real compiler in a unit test is slow and not portable, so the test will use a FakeCompiler from the test support code. It answers with a macro text and a list of folders, and a fake executable sits at /usr/bin/c++ on a fake PATH.

I will resolve the name against PATH rather than calling a fixed binary, because that is how a user expects "c++" to work. I also want XDG_CACHE_HOME set in the test. The compiler's answer is probably worth caching per compiler, since each batch run would otherwise spawn it again. That still needs a look when I wire it in. Headers found through the compiler's folders have to stay out of the documented set. They contribute macros like FROM_SYSTEM → Renamed, but SystemClass must not turn up in the class list.

The cases to cover are three. With a compiler named, the page should be "[OnLinux][Renamed]" and no output lines at all. With an empty name, the run must behave exactly as before, giving "[FROM_SYSTEM]". With a name that resolves to nothing, the run must not fail. It should produce the same "[FROM_SYSTEM]" page, and the first output line should be a warning that names the compiler and says sources are read without its predefined macros and include folders. A warning, not an error, fits the WinHelp handling elsewhere, where a missing tool on PATH becomes a note rather than a failure.

The benchmark tool should gain --compiler and --std so large real trees can be read with a compiler's view. That means passing both values through configurationFor into setCompiler and setLanguageStandard. The single test will reuse one configuration across the three runs. That also checks that switching the compiler name fully changes what is read.